The speaker tests carry their own private in-memory result box, although the ports layer already offers a shared in-memory `MemoryResultView` for tests. The two copies can drift apart. The shared one also cannot say how often the box was given the focus, and the spell-button tests need exactly that. The goal is for the speaker tests to use the shared in-memory view, with the shared view able to report its focus count. That keeps a single test double for the result box, so future tests that check focusing can rely on it too.

Right now the speaker test file defines a local `MemoryView` that implements `ResultView`. It keeps the text, plus public `start`, `length` and `focusCount` fields. `select` sets start and length, `setCaret` sets start and zeroes length, and `focus` increments the counter. The tests read these fields directly. The stop test checks that the caret lands at 12 with length 0. The two spell-button tests check that focus was called once.

The shared `MemoryResultView` already stores text and selection in private members. Its `setCaret` forwards to `select(pos, 0)`, which gives the same caret behaviour as the local copy. Its `focus()` is empty, though. That one gap is why the local copy still exists. I could keep the local class, or subclass the shared one only to count focus. It is cleaner to have the shared view count focus itself, keep the counter private, and expose it through a `focusCount()` accessor. The counter starts at 0. The accessor should be read-only, since tests have no reason to change the count, and a short doc comment should say what it counts. Other users of `MemoryResultView` are unaffected by a counter they never read, although it is probably worth checking that nothing depends on `focus()` doing nothing.

In the test file, `SpeakerTest` gets a `MemoryResultView view` member, along with the include for the ports header. The local class goes away. Direct field reads become calls to the accessors: `selectionStart()` and `selectionLength()` in the stop test, and `focusCount()` in the spell tests. The expected values stay as they are (12, 0 and 1), because the two implementations behave the same for these calls. `select` should be checked for the same thing, since it stores its arguments directly. I also need to make sure the helpers still accept the view, since they take `ResultView&`.

The tests should still pin down several things. Stopping a reading leaves the caret collapsed at the highlighted utterance's start. A spell click with no word focuses the box exactly once and runs nothing. A spell click on a word focuses once after speaking. Those expectations now exercise the shared double rather than a private copy.